The reference model that the effect's tests compare against cannot follow a change of a voice's mode while audio runs: switches are ignored after construction, and only continuous settings may move. The effect now fades from the old routing to the new when a mode changes, instead of jumping. The reference should match it: mode switches take effect at grid points and fade over a few milliseconds. That way, tests can check mode changes mid-stream rather than only fixed routings.

Today `change` is documented for settings other than switches, and `beginChunk` skips switch entries outright. Each chunk reads the modes straight from `settings`, and the second reverb runs only when both current modes are repeat. Each `Channel` also keeps `energy` and `level`, an RMS of the dry input over the last whole chunk, which feeds the ducker. Since the effect's ducker call no longer takes a level, the reference ducker's `beginChunk` loses that argument, and these two fields go.

Every change at a chunk's start is now applied to `settings`, but only non-switch settings start a ramp. The modes are taken only when no crossfade is running. If they differ from the last taken `toA`/`toB`, a fade starts from those over `fadeLength`. That length is whole grid chunks, at least one, covering about 5 ms. A mode change made during a fade waits until it ends, like the effect's crossfade, which reads the modes again only once it finishes. I keep `fadeRunning` apart from `fadeLength` so that "no fade" is simply zero. `modesTaken` keeps the first chunk from fading in from the default modes. A `fadeWeight(k)` gives the new routing's weight per sample and is 1 outside a fade; `fade` leaves a part exact when its weight is exactly 0 or 1. The second reverb has to run if either routing has both voices repeating. The parts that neither routing uses still store what they would receive, so that fading into a routing does not start from stale state.

A test should switch modes mid-block and compare against the effect. It should also check that the fade spans whole chunks, that the first chunk does not fade, and that the output after the fade matches the new routing exactly.